After a DXF import that creates a bar, the import command stays off until New. Today that lock is recorded by storing the magic value -123 in ToolButton21's Tag, and the tests check that number too. The lock should be plain, named form state, so the intent is readable and no widget field carries hidden meaning.

Right now ImportarDXF1Click disables ToolButton21 and ImportarDXF1 and writes -123 into ToolButton21->Tag once the import has added bars. EditMode re-enables the button only when the Tag is not -123, and ToolButton1Click ("Novo") resets the Tag to 0. The sentinel is defined twice, as ImportLock in the import code and DxfImportLock in the view code, and the tests hard-code -123. Using Tag this way couples the behaviour to a widget property that other buttons (ToolButton11, 19, 14) use for unrelated values. I'd rather put a bool member on TForm1, next to the project state, default false, with a comment saying it is set by an import that made a bar and cleared by New. Then both constants can go.

The import handler sets the flag, EditMode enables the button from its negation, and New clears it. The tests should switch to the flag: the New test starts locked and expects it cleared with both controls enabled. The toolbar test expects it false initially. The view test loops over both states and checks that the button is always off in ResultMode and, after EditMode, enabled exactly when not locked, with the flag itself unchanged.